Destroying even a handful of instances currently costs about as much as rebuilding the room. Every removal remakes all the per-object instance lists, and the collision grid is rebuilt from scratch. Rooms where a few instances die each step pay that cost every step. Removal should cost roughly in proportion to what is removed. Afterwards, the object lists and every placement or collision answer must be exactly what a freshly made room would give. That includes the case where new instances are created at the memory of ones just freed.

Today `CRoom::RemoveMarked` runs `remove_if` over `r_instance`, erases the tail, and then calls `Obj_Update_Recursive`. That call remakes every entry of `r_obj_instance` and `r_obj_instance_recursive`, no matter how few instances were marked. The grid behaves the same way. `Grows` only accepts an active array that equals the grid's entries followed by new ones, so any removal counts as "any other change" and forces a full `Build`. Both costs scale with the room, not with the removal.

When `r_objListsInOrder` holds, the lists already follow the array's order. Taking the marked instances out of just the lists that hold them therefore leaves exactly what a rebuild would produce. I only need to know which lists those are. They are each marked instance's own object list, plus the recursive list of every object on its parent chain, which is the chain `AddToObjLists` walks. I note them in a scratch vector, `r_touched`. I stop the walk at an ancestor that is already noted, and guard it against bad indices, non-existent objects and cycles. The parent lookup goes through `Room_ObjectHooks.parent` when that hook is set. Then I `erase_if` only the touched lists and bump `Room_InstanceListVersion` so the grid notices. If the lists are not in order, I keep the old path: erase, then `Obj_Update_Recursive`. I prefer this to sweeping `erase_if` across every list, because that would still scale with the number of objects.

For the grid, `Grows` becomes `Follow`. It walks the entries against the array. Entries no longer found in order become gaps, instances beyond the matched prefix are added, and survivors keep their order and entry numbers. A freed address can be handed to a new instance, so a pointer match alone can be wrong. Each entry therefore also stores the instance's `i_id`, and a match requires both pointer and id. Gone entries are taken out before new ones are added. The `g_where` slot is erased only if it still points at that gap. If the gaps exceed 64 and also outnumber the instances, `Follow` changes nothing and the caller builds. That keeps a mass removal from leaving a grid that is mostly holes. The header comments need updating: entries now follow array order with gaps, rather than being the instance's place in the array.

Several edge cases need covering. Instances that moved just before removal are still dirty from `Instance_BoxChanging`, and a gap must not break their refiling. The last instance in the array is the likeliest one to have its memory reused. Rounds may create without removing, remove most of the room at once, or create many after a big removal. Queries made while instances are marked but not yet removed must still agree with a walk that skips marked instances.

The test builds a room from a parent, child and grandchild object plus a wall, placed randomly within and past the room edges. Over many rounds it compares `Instance_Place` against a plain walk, both for each object and for `-3`. Each round cycles through mixes of mark and create counts, marks the last instance unless it is the mover, moves a few instances, calls `RemoveMarked`, then creates new ones and queries at their positions. Finally it copies the lists, runs `Obj_Update_Recursive`, and asserts that both the plain and recursive lists are unchanged.